The "All ports" tab shows the rows of every open console in one list ordered by time, but nothing on a row says which port it came from. Once two or more modules answer with similar lines, the merged view cannot be read. Each row in that view should carry its port's short name, marked in that port's colour. The column width has to allow for the mark, so long lines still fit and can be scrolled to.

LogDelegate::paint draws the optional time first, moves the rect's left edge past it, and then draws the row's text. It does not look at which model the index belongs to, so a timeline model's rows look the same as a single console's rows. The model already knows whether it is a timeline (isTimeline), the port of each row (PortRole and entry.port), and each port's short name (portName). ConsoleSet hands out one colour per port. I paint a tag between the time and the text only when the index's model, cast to ConsoleModel, reports itself as a timeline. The tag fills the row's height minus a pixel at the top and bottom with the port colour darkened slightly, so the text stays readable. The name is centred in the tag, and the text then starts one margin past it. An ordinary console therefore paints exactly as it does today.

measureWidest has to match what paint draws, or horizontal scrolling will cut off the ends of tagged rows. For rows that get a measured width, I add the tag's width: the name's advance plus three margins, which covers the two inside the tag and the gap after it. That function can go over many rows, so I cache the width per port in m_tagWidths. m_tagWidths still needs to be declared in the header, and it should be cleared wherever m_widest is reset or the font changes. Otherwise a stale width, or a renamed port, keeps the old value. A zero entry means "not yet measured".

A test should check two things on the timeline. First, that the widest measured width grows by the tag's width. Second, that a single console's measurement does not change.